This location manager test file, like several other sources in the tree, has lines longer than the project's formatting style allows, so it does not match what the formatter would produce. That makes an automated format check fail and leaves diffs noisier than needed when someone later touches these tests. I want the file brought in line with the configured formatting, with only whitespace and line breaks changing. The tests' behaviour, assertions and scripted data must stay exactly as they are. The same cleanup applies to the other sources that drift from the style.

The LocationManagerTest fixture and its test cases currently have a handful of statements that run past the column limit. The constructor's call to store::ApplicationDefaults::initializeApplicationDefaults with defaults_ and platform::Analytics::shared() is on one line. So is the server().setDefaultReply call carrying the JSON for defaults_location_count and defaults_location_radius. Two geocoder_.answers assignments that build std::vector<service::Placemark> from ScriptedGeocoder::place are also single lines, as is the ASSERT_TRUE(runUntil(...)) that waits for kDefaultsLocationCountKey to reach 2. None of this is wrong in behaviour. It only differs from what the formatter wants.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. Other files show the same drift: other test files, a header with an inline setter, and an app delegate lambda. So the fix is a mechanical reformat across the tree, not a rewrite of any test.

I want the formatter itself to decide the line breaks rather than wrapping by hand. A hand-wrapped version would just drift again the next time someone runs the tool. Accepting its output means some breaks look slightly different from what I might pick. The runUntil lambda moves whole onto a continuation line after ASSERT_TRUE(. The geocoder answer lists break after the opening brace. The second argument to initializeApplicationDefaults aligns under the first. That consistency is the point.

There are a few places where I need to check that the reformat is purely cosmetic. The raw string literal R"({"defaults_location_count": 2, "defaults_location_radius": 500})" must stay intact. It should move with the rest of the brace initialiser onto a continuation line, not be split, because splitting a raw string would change its contents. In the StoredPlacesAreNamedOneAtATimeOldestFirstAndSurviveA... test, the three scripted answers are an empty placemark vector, an Error("geocoder failed") and the Koper placemark, and their order matters to the test. Reflowing must keep that order and keep the trailing comment "// the sea: no place" attached to the first element. In the sibling files I also want to confirm that long URL query strings and the register requests keep their exact text once broken across lines. Concatenated adjacent literals are fine, but I should read them once to make sure no character is lost at the seam.

Beyond this file, the same pass touches the ApplicationDefaults test, the dev service test, the sync manager test, the credentials manager header and the app delegate. I format them together so the tree is consistent in one step. I leave the formatter configuration alone, since the goal is to conform to it, not to change it.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite, including the randomised-position check with its EXPECT_NEAR tolerance and the one-at-a-time naming test, builds and passes unchanged. After that, running the formatter in check mode over these files should report no further differences.